When a rumble's device write never responds to the cancel, stopping it today means waiting and then forcibly terminating its thread. That can leave process-wide locks held, for example blocking a later LoadLibrary on another thread. A stuck rumble should instead be left to finish on its own, and nothing should start while it does. Exit must not wait for it.

Today the joystick keeps the last rumble in a ScopedThread, `m_hRumbleThread`, and its settings in a shared global, `g_rumbleParams`. `StartRumble` ends the running rumble by cancelling, waiting, and then terminating the thread if its write ignored the cancel. Terminating a thread can leave locks it held taken for good, the loader lock among them. A fresh rumble also rewrites the global that an old thread may still be reading. I want each rumble to own its parameters in a reference-counted `RumbleParams`, held as `m_pRumble`, so the thread keeps its own copy alive. The thread is never terminated.

While a stopped rumble is still ending, `StartRumble` starts none and does not wait again. Once the stuck write returns, the thread sends the off report, because nothing took over, and closes what it opened. A later call that finds the thread ended and starts no new rumble drops it, so the new `RumbleThread()` returns null. The destructor lets go without waiting. A thread that starts slowly, before the stop arrives, needs care.

Tests that read the member or the global probably move to `RumbleThread()` and `m_pRumble->durationMs`. The terminate test becomes one that checks that only the stuck thread stays alive and that a LoadLibrary on another thread still completes. Handle counting in the leak test should now count the held thread and events of the last ended rumble.